When the blocking pool cannot start a thread for a job, the agent logs only "no thread could be started for the job", with no cause. The log line should also say why, such as the system error text or running out of memory, so operators can diagnose the failure.

Right now BlockingPool::submit returns a plain bool. It catches std::system_error and std::bad_alloc around growing threads_, returns false in both cases, and drops the reason. The callers (run_blocking and SharedBlockingRun) then build no_thread_for_job() with a fixed message. So the handler failure in the log says a thread could not be made, but not that the cause was EAGAIN or a lack of memory. I want submit to return util::Result<> so the failure carries a util::Error. For a system_error the text comes from util::system_error_text on the code's value, and bad_alloc becomes "out of memory". no_thread_for_job then takes the Error and appends its text after a colon. I could log inside submit instead, but keeping the cause on the failure path means whoever answers the failure reports it once, in context.

Both callers need `auto taken` and must pass taken.error() on failure. The pool header needs util/result.hpp, and the source file needs util/system_error.hpp. The "nothing queued on failure" rule stays as it is, because we return before jobs_ is touched. The binary test that forces thread creation to fail should check the full log line, including system_error_text(EAGAIN) and the trailing newline, not just the prefix.